The internal queue helpers in the device class, the statistics dump and the purge routine, take a request queue and a mutex as two unrelated references. Nothing in their signatures ties either one to the device they run on. A caller could hand in another device's queue, a local queue, or a mutex from a different object, and the walk would still run under a lock that does not guard what it walks. I want both helpers to accept only a queue and a mutex that belong to the same device instance. Dumps, purges and log output must behave exactly as before.

Today `dumpQueue` and `purge` take a `RequestQueue&` and a `Mutex&`. The comment above each says the queue comes with its own mutex, which is held for the walk, but only the call sites make that true. `closeMe` passes the four queue and mutex pairs (out, in, async, sales) to `dumpQueue`. `purgeSalesQueue` and `purgeAsyncQueue` pass the sales and async pairs to `purge`. The header already uses annotations such as `EXCLUDES(outQueueMutex)` on other members, so lock discipline matters in this class. A bare reference parameter still says nothing about whose queue it is.

The fix I want changes the parameters to pointers to members, `RequestQueue TRV_Device::*` and `Mutex TRV_Device::*`, and resolves them through `this` inside the function. A caller can then only name fields of the device class, and the objects reached are always those of the instance doing the work. That rules out a local or foreign queue. It does not stop someone pairing `outQueue` with `inQueueMutex`, so the call sites still need care. I considered a separate helper per queue, or an enum that selects a pair. Both add more code, and the generic walk in these two helpers already fits the member-pointer form with little churn. The comments become "named with its own mutex" to match.

Inside the bodies the logic stays put. In `dumpQueue` I bind `q` and `m` at the top and then take `MutexLock lk(m)` as before. In `purge` the "Called" log still comes first. I bind `q` after it and bind `m` inside the inner block right before the lock, so the lock scope is exactly what it was. The loop over `q.Count()` and the predicate calls are untouched. The lambdas in the two purge wrappers keep their captures. The sales purge still matches `all || r->myDevice == view`, and the async purge still takes everything.

The header declarations for both helpers have to change in step, with a short comment about the member-pointer pair. `purge` is a template defined in this source file, so any caller elsewhere would break. I still need to check whether anything outside this file calls either helper, and whether `PurgeAll` or other paths call `purge` with other queues, since those call sites would need the same update.

A test should show that a dump still logs the begin marker with the right name for each of the four queues. Purging the sales queue for one view should remove only that view's requests unless `all` is set, and purging the async queue should empty it. The lengths reported afterwards, for example by `getAsyncQueueLength`, should match. The whole change is meant to be invisible at runtime, so equivalence of output is the main thing to pin down.